`tobu press --save-picture=FILE` has two gaps. A window's drawing surface is written only as PNG, while charts already take .png, .svg or .pdf by the file's extension. The picture a click produces is out of reach too: after pressing a button such as "Mohr" that opens a chart in another window, the step still looks only at the window being driven. A window with no picture of its own is refused before its steps run. Saving should write whatever picture the steps last brought up, in any of the three formats, so scripted runs can produce vector figures.

Right now `stepProblem` treats `--draw` and `--save-picture=` as one case. It refuses either step unless the driven window has a `firstPicture()`, or, for a save, a chart found through `chartOf`. At run time the save either encodes `firstPicture()->image()` to PNG in the local `savePng` and writes it through `writeFileAtomically`, or calls `chartOf(*window)->save`. So the extension matters only for charts, and only the window named on the command line can ever be saved. A chart that opens as a result of a click lives in a different window, which this code never considers.

The validation has to split. `--draw` keeps needing a drawing surface on the driven window. `--save-picture=` keeps refusing an empty name but stops demanding a picture up front, because the window that will hold it may not exist until a click has run. The real check moves to the moment the step runs. To learn which window a click brought up, I can watch the desktop's output sink. It already sees every line, including the `!show NAME` lines, so I record the latest name there whether or not reporting is on. When the save runs, I try the last shown window from the registry first, then the driven window, and take the first that can save a picture or has a chart. If neither can, the run stops with a usage message saying the window has no picture for the step. That stays close to the old refusal but now happens in order.

For the format, I don't want another encoder in this file. Charts already pick a format by extension, so I'd rather give each tool window a picture saver it can be asked to run, and have the drawing surface use a shared picture writer, like the one the chart view now calls, for PNG, SVG and PDF. Vector output from a picture box means it can't rely on its raster `image_` alone. It has to keep the drawing operations and texts so it can repaint them onto any paint device. `cls` and `restore` must keep that record in step with the image. The local `savePng`, the `QBuffer` include and the direct `atomic_file` use then go away here. The shared writer probably keeps the write-whole-or-nothing behaviour, but that needs a look. Where the default saver for a window with a drawing surface gets installed also needs checking, since the driven window now relies on `savesPictures()` and not on `firstPicture()`.

Edge cases. When no click has shown anything, `lastShown` is empty, and `registry.loaded` must return null for that name rather than load something; I should confirm this. A shown window that is only a dialog without a picture must fall back to the driven window. A saver that prefers a chart over the first picture box wins over the chart lookup. Errors from the saver, such as an unknown extension or a failed encode, still land in the existing `RunTimeError` handler, which prints "could not save the picture" and sets status 1.

Tests should cover saving a picture-box window to .svg and .pdf and getting vector files, and pressing "Mohr" and then saving, which should write the chart, not the driven window. A window with no picture and no shown chart should give the usage error. `--save-picture=` with no name should still be refused before the run, and a bad extension should still report the .png/.svg/.pdf message.